Two benchmark programs each build the same throwaway program folder by hand: a temporary directory with a Data/Res.lmd pack that holds the built-in effects plus one sound file. The copies should collapse into one shared piece of setup, so the benchmarks can't drift apart.

Right now each benchmark's main makes a directory with mkdtemp from "/tmp/quarlo-bench-XXXXXX" and creates Data under it. It reads a sound file into a string stream and writes Data/Res.lmd with pack::WritePack. The pack holds BuiltInEffects() plus one entry under a chosen name. One benchmark packs QUARLO_BENCH_SOUND as u"long.ogg", the other packs clock.ogg from VARNO_RES_DIR as u"clock.ogg". Otherwise the code is the same. The bench header already has BuiltInEffects, so I'll put an inline helper beside it. It takes the key, the source file path and the resource name, and returns the directory path. The header then needs <filesystem>.

Cleanup stays with the caller, as it does now, and I'll say so in the comment. An unreadable source file yields an empty sound entry, the same as before. I won't add checks, because that would change behaviour. A check worth running is that both benchmarks still produce the same pack contents and still find their sound under the expected name.